TTest still exposes its header, evaluation results, thresholds and raw-data boundary times as public data members. Any code can write them directly, so the test object has no way to notice that it changed. It cannot mark itself modified, and it cannot keep dependent state in step. This is being moved to read accessors plus explicit setters. This test file still touches the header through the old public member. It needs to follow the new interface so that it compiles and keeps checking the same behaviour: opening, naming, saving, reloading and round-tripping tests.

Today this file reads `Header.Sportler` as a plain field on TTest, both on tests owned by the window and on tests loaded from disk. In one place it assigns `test->Header.Sportler` directly before asking the session for a proposed save name. In the round-trip check it also compares `read.Header` with `built.Header` as whole values. Once TTest makes its header private and offers `Header()` as a getter, every one of these uses stops compiling. The other test files are being moved the same way: `RawDataHBEndTime()`, `AE()`/`SetAE`, `Result().MaxWert`, and so on.

The reads are easy. `Header()` returns something I can take `.Sportler` from, and something that compares with `QCOMPARE`. The single write takes more thought. Writing through a getter would either fail to compile or quietly change a copy. So I take a local `T_TestHeader` copy, set `Sportler`, and hand it back through `SetHeader`. That is the same copy-modify-set pattern the other files use. One file wraps it in a small `setHeaderText` helper built on a member pointer. Here there is only one write, so a helper is not worth it and I keep it inline.

One edge case is the proposed-save-name test. It depends on the athlete name being in place before `ProposedSaveName` runs, and `SetHeader` is called just before that, so the order stays the same. Going through `SetHeader` may also mark the test as modified. Whether that happens still needs a look. This test checks only the proposed file name and folder, not the modified state, so it should not matter. In the multi-test scenario, the `Modified()` checks look at window tests that are never written through `SetHeader`, so they should not shift.

What the tests should go on pinning down is unchanged. The athlete name loaded from a file must come back as "Huber, Jan", "Mustermann, Max" or "Meier-Lang, Anna". A full header must survive a save and reload equal to the one that was built. The proposed file name must come from the athlete set on the header. After the change, each assertion compares the same values as before, only read through the accessor.